When Windows asks to end the session during a firmware upgrade, the main window refuses, which is right. The reason Windows shows is only the window's title, which tells the user nothing. The refusal also lasts until the success or failure box is dismissed, so a box left open keeps blocking log-off even though the device has finished.

The session should be held back only while the firmware is actually being transferred. The reason should be a clear sentence in the window's current language, given once. It should be withdrawn as soon as the upgrade's status arrives, even while the result box is still up.

Today the session-end scenario checks only the yes/no answers. Outside an upgrade WM_QUERYENDSESSION is allowed. While the held upgrade stands at a middle data frame, both a plain query and a log-off query are refused, and the upgrade then completes. Nothing checks what reason Windows is given, how often it is given, or when it is withdrawn. Nothing checks what happens in the gap between the end of the transfer and the dismissal of the result box. The window code is moving to a separate IsTransferRunning test for the session, and it releases the shutdown block before it shows the result. The scenarios need to pin that behaviour down.

The reason functions are hard to observe. The program looks up ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy in user32 at run time, and under Wine those are stubs, so the real calls would leave no trace. I plan to patch the program's import of kernel32's GetProcAddress for the length of the scenario. My replacement returns recording versions of the two functions when user32 is asked for them by name, and passes everything else to the real GetProcAddress. Lookups by ordinal have a zero high word and must not be treated as strings, so I check the high word before calling strcmp. The recorder stores create or destroy, the window, the calling thread and the text, under a mutex, because the calls may come from whichever thread makes them.

To show that the text follows the window's language at the moment of refusal, I switch the window to Chinese through the menu command just before the refusals. I switch back to English after the cancelling WM_ENDSESSION. The check then expects exactly one create, not two, despite the two refusals. That create must be for the main window, on its UI thread, with the Chinese text. Before the upgrade starts, the record must be empty.

For the withdrawal I need to act while the success box is up. I give ExpectSuccessBoxThenEnd and ExpectHeldUpgradeCompletes an optional callback that runs after the box text has been checked and before OK is clicked. Both default to nothing, so the other scenarios are untouched. Inside that callback I expect the create followed by one destroy, again for the main window on its thread. A log-off query must now be allowed, and I follow it with a cancelling WM_ENDSESSION so nothing actually ends. After the box is closed I repeat the same two-call check, so that no later create or destroy has crept in.

The other edge is the gap after the controller has stopped but before the status event has reached the window. CloseAsTheUpgradeEnds already sits on the UI thread in that gap to test the deferred close and the link. In that gap the flag for the started upgrade is still set, so the session must still be refused. I add a query and a cancel there and check that the answer was FALSE.

Elsewhere, the resources test has to require both translations of the new reason sentence in the main window's context. The window's header comments should say that only the transfer holds the session back. Whether CImportPatch catches GetProcAddress calls made by the program's own helper, rather than only calls from the test module, still needs a look at how the helper binds. The scenario's reason-call checks would flag that if it fails, since they would find no calls.